The shipped programs are moving to a build without exceptions, but the C++ library's failure hooks (a string position past the end, a string grown too long, an allocation too large) still throw our library error type or the standard exception types. That keeps the exception machinery linked in, and nothing is left to catch those throws. Calling an empty std::function is not covered at all, so the library's own code for it comes in. Each of these failures should end the process through the program's last-resort report, with the library's own message, and throw nothing.

Right now this file defines the std::__throw_* functions so that the library's logic_error family never gets linked. Every message-carrying hook throws LibraryError, a MessageError subclass, built from the library's text. The bad_alloc, bad_cast, bad_typeid, bad_exception and bad_array_new_length hooks throw the standard types. __throw_out_of_range_fmt formats its message through FormatMessage, wraps that call in a try/catch only so it can va_end before rethrowing, and then throws. All of this assumed the programs catch std::exception somewhere. The rest of the code is switching to Result-returning parsers (ParseUninstallIni, ResolveInstallPlace, PayloadFileAt), so that assumption is going away.

Without exceptions a throw here has no handler. It also keeps the unwinding runtime and typeinfo in every program, which works against the whole point of this file. The message still matters, though, because it is the only clue a user or tester will get. So each hook should pass a name and the message to the program's last-resort report in common/FatalError.h, which shows it and ends the process. Each program supplies its own version of that report. The uninstaller, for example, needs to say something different once it has started removing files. I could call abort instead, but that throws away the text, and the hooks would no longer match what each program wants the user to see.

For the names I keep "LibraryError" on the message-carrying hooks, so the report reads the same as the text a caught error used to produce. bad_alloc and bad_array_new_length both become "std::bad_alloc" with "Out of memory", since for a user they mean the same thing. bad_cast, bad_typeid and bad_exception just name themselves. __throw_bad_function_call is missing today, so an empty std::function call currently pulls in the library's own version. I add it as "std::bad_function_call" with "bad_function_call".

In __throw_out_of_range_fmt the try/catch no longer has a purpose. If FormatMessage runs out of memory, that now goes to the report itself and never unwinds back through here, so there is no va_end left to guard. The function can format, va_end, and report. The headers for exception, new, typeinfo and utility can go, along with the LibraryError class and the MessageError include. cstddef comes in for the report's types.

Some things live outside this file and still need checking. Code that catches LibraryError or std::exception has to stop relying on it, and the old terminate-handler path that named what was thrown becomes dead. The allocation path for a failed operator new probably also has to end up at the same report, because the test expects it to. Each program has to define ReportFatalError, or it will fail to link. For the uninstaller that means knowing whether anything has been removed yet.

The test should be a death test. It replaces the report with one that prints "name: message" to stderr and exits with a fixed code. Each case then checks the exit code and the exact text, escaped so it matches literally. Cases to cover: substr past the end, the formatted out_of_range messages, a length error, a null string construction, an empty std::function call, and an operator new of an impossible size. The result of that new must be stored in a volatile so the compiler cannot drop the allocation.